`zep pack` is meant to refuse an output that would overwrite one of its own inputs, land inside a folder being packed, or be named by both `-o` and `--zep`. Today these checks compare path spellings rather than files. Two relative spellings of one output that does not exist yet, such as `q.exe` and `./q.exe`, get past the `-o`/`--zep` check. On Windows, naming the add-on folder or a resource in different capitals gets past the others. The checks should recognise the same file however it is spelled, so that a bad command stops before anything is written.

Every identity check in the packer goes through `fs::weakly_canonical` followed by plain path equality. `same_file` does this first and then falls back to `fs::equivalent`. `run_pack` compares `-o` against `--zep` the same way, but inline. `lies_inside` canonicalises both sides and then walks them component by component with `std::mismatch`. The `Gatherer` keeps `consumed_` as canonical paths and checks membership with `std::find`. Every one of these comparisons is an exact, case-sensitive match on path text.

That text match causes two failures. First, `weakly_canonical` only resolves the part of a path that exists. With a relative `q.exe` that is not there yet, nothing exists, so the result stays relative. With `./q.exe`, the `.` resolves to the current folder, so the result becomes absolute. The two never compare equal, and `fs::equivalent` cannot help because it needs existing files. Second, on Windows `ADDON\R.ITM` and `addon\r.itm` are one file, but as paths they differ, so the mismatch walk and the `find` both miss it.

My plan is to make `same_file` the single answer to "is this the same file". I will take `fs::absolute` before canonicalising, so relative spellings end up on one footing, and I will keep the exact comparison as the fast case. Next, `fs::equivalent` handles links and any existing file named in another case. For an output that does not exist yet, I fall back to comparing file names and folders, but only when the new `names_ignore_case()` says the file system ignores case. In that case the names must match after `fold_case` and the parent folders must be `fs::equivalent`. I considered lowercasing whole paths instead, but that is wrong on case-sensitive systems, and it misses links. Asking the file system about the folder, which usually exists, avoids both problems. `names_ignore_case` returns true in the Windows layer and false in the POSIX one.

Once `same_file` is reliable, the other checks can use it. `run_pack` calls `same_file` for `-o` against `--zep`. `exclude` stores paths as given, and `is_consumed` uses `any_of` with `same_file`. `lies_inside` walks up the parents of the canonical `inner` and asks whether each one is the same file as `folder`, and I update its comment to match. The walk has to stop at the root, where `parent_path()` returns the path itself, or it would loop forever. Because `is_consumed` becomes a linear scan of file-system queries, it gets slower, but the consumed list is only as long as the string patch sources, so that is acceptable.

`same_file` is also shared with extract. That command can now refuse an output that is the add-on's `.exe` under any spelling, so the stronger definition benefits it too.

For tests, I will change into an empty output folder and pack with `-o q.exe --zep ./q.exe`. That must fail as a usage error and leave no `q.exe` behind. Where `names_ignore_case()` holds, I will add two clash cases: an output under the capitalised add-on folder, and a `--zep` output that names a string patch source's resource in capitals. Both must be refused with the folder contents unchanged, just like the existing clash cases.